When the server refuses a login, ConnectServer just returns false and the user is never told why. Instead, the server's own refusal, with its reason, should reach the user. The work-center test against a real refusing server should expect that error rather than a plain false.

Right now ConnectServer calls Connect on the app server and returns false straight away when the result is non-zero. It never asks for SvrData, the lookup server or the main data. The user only learns that the login failed, not why. A server that refused the login also refuses the values it is asked for next, and it raises with the login's reason. So I'll always ask for SvrData whatever Connect answered, let that exception propagate to the form, and return result == 0. I'm not building my own message from the result code, because the server's reason is more precise than anything I could put together here. The header comment has to say that a refusal now raises too, just like connection failures.

In this work-center test, the refused ConnectServer call should no longer be checked with EXPECT_FALSE. It should throw an Exception whose Message() contains "Connect answered", and it should record a failure if it returns. ServerValues staying empty and cdsMain staying inactive are still checked. The in-process test's expectations change to match.